The posting windows (cash to bank, expenditure, miscellaneous income) each build their own "Transaction Details:" frame. Each one also checks the description and amount, shows the refusal, builds the book entry and resets the boxes after saving. That is the same code copied into every window, so a fix or wording change in one can quietly miss the others. These steps should behave the same way in every window: same refusal handling, same entry built from the boxes, and the same reset to an empty description and an amount of "0". Each window should keep its own colours, placement and posting call.

Today CashToBankWindow builds its own coloured group titled "Transaction Details:" named "Frame2" and places it at 120, 360, 4800 by 5400. It calls posting::detailBoxes on that group and copies the date, description and amount pointers into three members. In SendCash it runs PostingRefusal over the description text, the amount text and whether both combos have a selection. If there is a refusal, it shows it with Messages::show and returns. Otherwise it builds a BookEntry from the date, boxText of the description, the selected account number, the parsed amount and MoneyWay::Withdrawal, and posts it inside WriteAsOneUnit. Afterwards it clears the description and sets the amount to "0". ExpenditureWindow and MiscIncomeWindow repeat this almost word for word with different colours, frame names and placement, and MiscIncomeWindow also uses MoneyWay::Deposit. That is the cause of the duplication.

I'll put the shared pieces beside detailBoxes in the posting parts. detailsFrame will build and place the group and return the Details. readEntry will run the refusal check, show any refusal and return an optional BookEntry. clearEntry will reset the boxes. Each window then keeps one Details member, m_details, instead of three pointers. Building the entry and the refusal together in one function returning std::optional fits the existing flow better than a bool plus an out-parameter. It also keeps the *AmountFromBox dereference behind the refusal check, as before. I'm not folding the WriteAsOneUnit call in, because each window posts differently: the expense passes a payment mode, cheque and bank, and the cash transfer passes a voucher and bank account.

This window is slightly odd. It adds more widgets (the name combo and others) into the details group itself, so it still needs a pointer to that group. Taking the description box's parentWidget() should give the frame detailBoxes filled; I'd like a quick check that detailBoxes parents the boxes directly to the frame. The navy text colour and starting description still apply to m_details.description. "Chosen" here needs both combos selected, so I'll pass the number combo's data only when chosen and nullopt otherwise. That keeps the has_value test equal to the old boolean. The Messages and MultiLineBox includes can go from this file, and the header needs m_details in place of m_date, m_description and m_amount. Other uses of those members in the header or elsewhere still need a look.

A test should pin down a few things. An empty description, a bad amount or no selection still shows the refusal and posts nothing. A valid send posts a withdrawal with the chosen account and amount. Afterwards the description is empty and the amount is "0".